When a calendar cannot be opened at start, the message says only "Error reading" and the path. For a folder or a FIFO, the user is not told why. The message should add the cause, so the user knows what to fix instead of guessing.

Today the open-at-start test expects every unopenable case, including a folder and a FIFO, to produce the same bare errorReading message built from the path alone. The reader is being changed to append a cause line after "\n\r", so this test has to expect that. For a folder the text becomes "It is a folder, not a file."; for a FIFO it becomes "It is not a regular file." The reader tests and the CLI tests use the same wording, and the CLI separates with "\n" instead of "\n\r". I keep the case table and only give these two entries their own expected-message lambdas. The shared errorReading stays for the truncated-file case above them, whose cause I have not settled here.

The test should pin the exact text, including the "\n\r" separator. Then a drift between the dialog wording and the reader's wording shows up as a failure. The FIFO case should also still be checked to refuse without blocking.